The settings store and the platform's registry text helper each carry their own copy of the same registry read: ask the size, allocate, read, and retry a few times if the value grows in between. The two copies already differ in how they size and hold the buffer, and they can drift further. I want one registry reader in the platform layer that both use, so the settings store reads raw values and the text helper reads strings through the same code. The text helper's results must stay as they are: unexpanded REG_EXPAND_SZ, nothing for non-text values, and the text cut at the first NUL.

Right now `QueryText` reads straight into a `std::vector<wchar_t>` sized to `size / sizeof(wchar_t) + 1`. It gives up on non-text types, both before and after the read, and builds its result from a `wstring_view` cut at the first NUL. Separately, the settings store has a private `QueryValue` in an anonymous namespace with its own `kReadAttempts` and `IsText`. That copy reads into a byte vector one byte longer than the reported size, trims it to what the registry reports, and returns a `RegistryData` with an `is_text` flag. The retry loop, the status checks and the MAXDWORD guard are the same logic written twice.

I'll make the byte-level reader the shared primitive in the platform file and rebuild `QueryText` on top of it. I'm not going the other way, with the settings store calling `QueryText`, because that store needs the raw bytes. A registry text need not end in a NUL or even in a whole character, and converting it to a string early would hide that. `RegistryData` then needs a home that both the platform header and the store's reader header can include. That way the platform layer doesn't depend on settings, so I'm moving the struct into its own header. The settings store drops its private copy and its now-unused includes and includes the platform header instead.

Inside `QueryText`, I'll copy the bytes into a `std::wstring` with `memcpy` rather than reinterpreting the byte buffer, because the byte vector carries no promise of `wchar_t` alignment. The element count is `bytes.size() / sizeof(wchar_t)`, so a trailing odd byte is dropped. If there is no terminator, `find` returns npos and `substr` keeps the whole text. An embedded NUL still ends it. A value that is not a text, or one that changes type during the read, still yields nothing from `QueryText`, because it checks `is_text`. Includes change as well: `<string_view>` goes, and `<cstring>` and `<utility>` come in.

Tests should cover `QueryText` on these inputs:
- a properly terminated string
- a string written without a terminator
- one with an odd byte length
- one with an embedded NUL
- an empty value
- a REG_EXPAND_SZ returned unexpanded
- a DWORD returning nothing

For the shared reader, a test should check that a text value comes back with exactly the reported bytes and `is_text` set. A non-text value should come back marked non-text with empty bytes, and a missing value should give nothing. The existing settings store tests should pass unchanged.